Commands can take only `--help` and one operand today. Anything else beginning with a dash is rejected as an unknown option. Some commands need a single option that carries a value, such as `--size`. Users should be able to pass it before `--` and have its value reach the command.

Right now ParseCommandArguments checks for `--help`/`-h` before `--`. It then walks the arguments, skips the `--` itself, and reports "unknown option" for any dash-led word before it. Everything else is collected as operands. There is no way to describe an option that consumes the next word. I only need one such option per command, so a full option table would be overkill. Instead I give CommandSyntax an optional `valueOption` name, defaulting to nullptr, and the parser an optional `optionValue` output pointer. Both defaults keep existing syntaxes and callers compiling unchanged. The value is written through that pointer without a null check, so any caller whose syntax sets `valueOption` must pass a destination, and the callers still need a look for that.

The option is matched only before `--`, so after `--` it is an ordinary operand. If the option is the last word before `--` or the end, I report that it needs a value. The following word is taken as the value even if it starts with a dash, and a repeated option overwrites the earlier value. Tests should pin down these cases: `--size 10 NAME`, a bare `--size`, `--size --`, `-- --size`, and a dash-led value.